The Win32 and Qt report pages each carry their own copy of the nine report labels: the label struct, the QRLabel1–QRLabel9 members, and the code that fills them from the page description. That logic is meant to be identical in both front ends. Keep one shared copy so the two cannot drift apart.

Right now each TReportPage declares its own ReportLabel struct and the members QRLabel1 to QRLabel9. Each also has a private Label(name) that matches "QRLabel" plus an index from 1 to 9, and a constructor loop that copies caption, LeftMm and TopMm from spec.labels. The only real difference is the caption type. Win32 keeps a std::string, and Qt converts to QString at construction. I'm moving the struct and the members into the page namespace as a plain base, ReportLabels. It is built from the PageSpec and holds the caption as std::string. Both pages inherit it and pull the name in with a using, so callers that write report->QRLabel9.Caption keep working.

On the Qt side the conversion moves to the point of drawing. DrawPage calls QString::fromStdString on the label's caption, and when there is no label for a print-time entry it still draws the time. The base has to be initialised before spec_ in both constructors. Names outside QRLabel1–9 should still be ignored. The Qt form code that assigns captions probably needs a look, since it may assign QStrings. A test should build the shared part from a spec, check that each named label gets its caption and position, and check that unknown names are skipped.